A damaged compiled help file with no index root whose first listing chunk is an index leading back to itself is not rejected. chmlib starts its lookups at that chunk in such files, so it would loop forever. The import should instead end with an error naming the file.

Today readDirectoryLayout works out chmlib's start chunk and checks that it is in range. It only keeps the index root, though, and only when root is above -1. readChunks then runs checkIndexHasNoLoop only when that root is present. When the header says there is no root (0xFFFFFFFF), chmlib starts at the first listing chunk. If that chunk is an index chunk pointing at itself, it is never checked, and the loop goes through. The comment above readDirectoryLayout already says chmlib starts at the index root or at the first listing chunk, so what we check should follow that. I'll replace the optional indexRoot with the startChunk that is already computed and always run checkIndexHasNoLoop from it. I'll also reword the comment on checkIndexHasNoLoop to say it walks from the start chunk through whatever index chunks it meets.

For the test I'll add a case to DamagedCompiledHelp. It reads the existing root, makes that chunk loop with loopTheIndex, writes 0xFFFFFFFF as the root at directory + 28, and puts the old root index at directory + 32 as the first listing chunk. That makes chmlib start at a self-looping index, and the import must end with an error naming the file. The existing "index chunk leads to itself" case should still fail as before, since with a root present the start chunk is that root.